Closing the program throws away unsaved style creator work with no warning. On exit, if the creator's work has changed, the user should be asked to save it first. Answering No should quit, and Yes should save before quitting. Cancelling the save dialog should keep the program open. If nothing has changed, the program should close without asking.

Right now ControlHost holds its own styleCreator_. It creates it lazily in StyleCreatorCommand and hooks its recorder into the arranger. In Run it unhooks and resets it once the loop ends, so nothing ever asks about modified work. The creator's state belongs on the control thread next to the core. The exit check needs the core's prompter and the creator together, so I'm letting DesktopCore own the creator and give access to it through StyleCreator(). Recorder hookup and teardown then move into the core. ControlHost drops the member and the lines in Run that unhook it. It adds ConfirmExit, which posts to the control thread, calls core.ConfirmExit, and hands the answer back with ToWindow.

On the window side, closeEvent ignores the first close and asks the core. It closes for real later from the event loop, because the answer may come back inside the close event itself. A flag stops a second close while the first answer is pending. Tests should pin down four things. Unchanged work exits without a prompt. No quits. Yes followed by a cancelled dialog stays open. Yes with a path writes the file, and the next exit then asks nothing.